When the key-data conversion fails in the touch-key conversion dialog (CJexGrmnk), the user gets only the generic "convert failed" message. It does not say why writing the file went wrong. The message should include the underlying write error, such as a full disk or a denied permission, so users can fix it themselves.

In CJexGrmnk::Convert, a false return from UTBmjex::MakeKeyDat currently produces SetMessage(kMsgConvertFailed), followed by releasing the preview and returning. The cause is lost, even though MakeKeyDat probably leaves errno set by whichever file operation failed. The sound dialog and the command-line tool are getting the same treatment, so the wording should be produced in one place rather than formatted again here. JexWriteErrorText from JexReplaceFile.h does that. I need <cerrno> for errno.

I build the message as the existing constant, then a newline, then JexWriteErrorText(errno). I read errno right after the call, before ReleasePreview can change it. One thing to confirm is that every failure path in MakeKeyDat actually sets errno. If one doesn't, the text could be stale or say "success", and JexWriteErrorText's handling of zero needs a look. A test should make MakeKeyDat fail, for example with an unwritable output folder, and check that the message contains both the generic line and the matching error description.